The "select from list" dialog, used to pick a registered database, has two problems. When it opens with no parent, it does not appear centred; it should open in the middle of the screen the wizard is on. Its font is also set by hand to Segoe UI at 13 pixels instead of the shared house font used by the other forms, so it can look wrong where that face is missing.

Right now TfmSelectFromList builds its own QFont from "Segoe UI" with a 13-pixel size. Other forms are moving to housestyle::font(13), so this dialog should use it too and not keep its own copy. I add the uHouseStyle include and replace the three lines with one call. The placement problem comes from showEvent, which only calls FormShow on a non-spontaneous show and never positions the window. With no parent, Qt places the dialog wherever it chooses, and that is not centred.

I will centre it myself in showEvent, before FormShow, and still only on non-spontaneous shows, so a restore from minimise does not pull the window back to the centre. The screen I centre on is the screen of QApplication::activeWindow(), which is probably the wizard that opened the dialog. If no window is active, or the active window is this dialog, I fall back to the dialog's own screen(), and then to QGuiApplication::primaryScreen(). I use the screen's full geometry rather than its available geometry because the ask is to centre on the screen itself. I could have given the dialog a parent instead, but callers create it without one, so that would be a wider change. A test should check that the first show puts the dialog's centre at the opener screen's centre and that the font equals housestyle::font(13).